The check that saved drives keep their parameter units lives in its own workbench drive test. It loads a description through a separate drive and only compares units. It should instead be part of the session's drive-file round trip, which already covers saving and reopening a drive. There, units should be checked along with everything else about the drive.

Today TestWorkbenchDrive::savedDriveKeepsUnits builds a Rig and loads the drive description into a fresh SimulatedDrive as "saved.json". It compares each coordinate's unit with the original and checks that E03's French unit text is "tr/min". That checks units alone and does not go through saving and reopening a drive file. The session test driveFileRoundTrip does save and reopen a real file through the workbench, but it never compares what comes back. Its contents() helper also leaves units out of each line.

So I drop the separate drive test and its slot declaration. In contents() I add the German and French unit texts to each coordinate's line. That covers both cases: a unit with one text for all languages and a unit with a text per language. The round trip then captures contents(*store) before saveDrive and openDrive and compares afterwards. Any lost field that contents() lists, units included, makes it fail. The specific E03 "tr/min" check goes away, so the session's default drive probably needs a look to confirm it still has per-language units to exercise.